Audio chunks arrive as base64 and are decoded in two places: the transcriber's sendAudio and the CPU-per-hour benchmark. Each calls Qt's decoder with its own copy of the options and its own success check. The acceptance rule should be defined once, strictly, and shared, so a malformed chunk is dropped the same way everywhere and the benchmark measures the same decoding the transcriber does.

Right now TessraTranscriber::sendAudio(const QByteArray&) calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and returns early unless decodingStatus is Ok. It then feeds decoded.decoded to UtteranceDetector::rms and detector.addChunk. The benchmark's cpuPerHour loop repeats that call but tests the result's boolean conversion instead. It is the same intent written twice. Which inputs count as valid then depends on whatever Qt's abort mode tolerates, and that is probably looser or fuzzier than we want around padding and stray characters. I don't want to tune flags at each call site. I'd rather have one helper, StrictBase64::decode, that returns std::optional<QByteArray>, so every caller writes "if (!pcm) return" and then uses *pcm.

The rest of sendAudio stays as it is: the anchor logic under bufferMutex, addChunk with !isStopped, and enqueueLocked. Only the decoded buffer's source changes. The benchmark has to switch too, or it stops reflecting real cost. A test for the helper should pin down the edge cases: correctly padded input, missing or extra padding, whitespace, URL-safe characters, and the empty chunk. The empty chunk needs a deliberate choice, because an empty optional means "drop", while an empty buffer would still reach the detector. Another test should check that sendAudio ignores a rejected chunk without touching the detector's anchor.